The test helper that registers a SQL Server ODBC driver for the tests uses hard-coded paths under /usr/lib/x86_64-linux-gnu/odbc. On aarch64 hosts, and on distributions that put drivers in /usr/lib, /usr/local/lib or /usr/lib64, the tests point unixODBC at a file that does not exist. The driver should be located wherever it is installed. When it is missing, there should be a clear error that says how to install it.

Today RegisterSqlServerDriver chooses between two literal paths, libtdsodbc.so for "freetds" and libsqlite3odbc.so for everything else. Both paths are under the x86_64 Debian multiarch directory. It writes the chosen path into a private odbcinst.ini and sets ODBCSYSINI. Nothing checks that the file exists. On another architecture or layout, the first ODBC call probably fails with a vague loader error, far from where the cause is. Debian's multiarch folder name changes per architecture, so no single fixed path is right.

I want to search for the library by its bare file name instead of guessing one more literal path. The roots to search are /usr/lib, /usr/local/lib and /usr/lib64. For each root I check root/odbc, the root itself, and the odbc folder of any subdirectory whose name contains "-linux-", which covers the multiarch triplets. The first match wins. I pass an error_code to directory_iterator, is_directory and exists, so a missing or unreadable root is skipped rather than throwing. If nothing is found, I throw a runtime_error that names the file and points to scripts/install-deps.sh, and that script still needs a look to confirm it installs both drivers. The function is declared in the header so other tests can use it as well. A test should check two things: that a known-installed driver resolves to a path that exists, and that a nonexistent name throws.